A track that has only plain lyrics cannot get timed lyrics without its plain lyrics being overwritten. I need a way to write just the synced lyrics for a language and description. I also need a way to read the existing plain lyrics for that key. Tapping along to the words can then time the track's own text and leave it untouched.

Today PutTimedLyrics does two things at once. It finds or adds the SYLT frame for the key, sets millisecond timestamps and the entries from SyncedEntries, and then calls PutPlainLyrics with the plain text of the lines. PutPlainLyrics has its own inline lookup of the USLT frame by SameLanguage and Description. A tap-along timer starts from the track's existing plain lyrics. It needs to read that frame and then write only the SYLT frame. Rewriting the USLT from the timed lines could change the user's text, for example through line joins or blank lines.

I'll move the SYLT part into PutSyncedLyrics. PutTimedLyrics becomes that call plus the plain copy, so it behaves as before. The USLT lookup becomes PlainLyricsFrame, which PutPlainLyrics reuses, so the matching rules stay the same everywhere. A language given in either of its codes should still match. Tests should pin down four things. PutSyncedLyrics leaves an existing USLT byte-identical. PutTimedLyrics still writes both frames. PlainLyricsFrame finds the frame across language codes. PlainLyricsFrame returns null when the tag has no such frame or the description differs.